Two problems in UDP listening. If a read event handler stops listening and then throws, the datagrams still waiting from that delivery are kept and handed over after listening starts again, even though they belong to the period that was stopped. Separately, an empty datagram can reach the handler as a null byte array instead of an empty one, depending on what the block holds. Stopping should discard what was left, and an empty datagram should always arrive as empty but not null.

When a read event throws, the catch block in `UdpListener::Deliver` puts the unread rest of the batches in `FInHand` back at the front of the queue. It does this only if `FOpenings` still equals the `opening` value captured at the start. That check catches a handler that stops and restarts the listener. It misses a handler that stops the listener and then throws. Stopping probably does not change `FOpenings`, so the rest passes the check and is requeued after the stop. When `SetUDPConnActive(true)` runs later, the new period probably hands over "2" and "3". I will make the test under the lock depend on both `IsOpen()` and an unchanged `FOpenings`. Counting stops as openings is another way, but it would change what the counter means for code I have not checked. Batches that are not requeued still go through `KeepSpare`, as they do now. The comments will say "delivery" instead of "batch", because the rest can span several batches.

For empty datagrams, `Data()` builds a `QByteArray` from `Bytes.data() + Offset` with length zero. If the block's storage is empty, that pointer can be null, and the result is a null array. A zero length should always give `QByteArray("", 0)`. Separately, `ReadBatch` will reserve the total of the received lengths, each capped at `capacity`, before it copies them, so `Bytes` grows once per read instead of once per datagram.

The tests pin down both cases. In the first, a handler stops and throws on "1" while "2" and "3" wait. After restarting and sending "4", only "1" and "4" arrive. In the second, three empty datagrams each arrive empty and not null.